When the missing-targets window checks many targets, it stays slow while results come in. Today the background check wakes the window once for every target it stats. Each wake costs more than the stat, so a long list of quick targets is dominated by wake-up overhead. Results should reach the window in batches. Rows before a hanging target must still appear promptly, and closing the window must still return at once.

Today Check::run locks the mutex for each target, pushes its TargetState and calls found.notify_all() right away. MissingTargets::update waits on found with a predicate until the states list is longer than checked_ or the wait runs out. So every single stat is followed by a notify and a wakeup on the window side. For a large, fast list that is pure overhead. I want the worker to push each state under the lock as before, but notify only every WakeEvery (256) states and once more when the loop finishes, so the tail is never left unannounced. A stop that returns early skips that final notify. That is fine because closing does not depend on it. The catch is a target that hangs in check(): up to 255 finished states could sit behind it without a notify. So update should not rely only on the notify. It should loop over short wait_for slices capped at LookInterval (5 ms), checking the "more" predicate each time, until either new states exist or its overall deadline passes. Then a stuck target delays visible rows by a few milliseconds at most. The alternative of time-based flushing inside the worker cannot work, since the worker is the one that is blocked. The blocked-target test should tighten its bound from 3000 to 1500 ms to pin that the rows before the hang arrive without waiting on it, and it still expects both rows and a prompt close.